The benchmark tool has no measurement of syntax colouring, so we can't see how highlighting cost compares with a bare QPlainTextEdit on large documents. Add a colouring group. It should run with the full suite and also be selectable on its own through --only.

Today main in the bench runner walks each document and appends rows from each group. A group runs when wanted() accepts its name, and the heavy groups (search, buffer, files) are also gated on the large flag. The usage comment lists the names that --only takes. None of the groups times the colouring or highlighting path, which is probably one of the more expensive things the editor does on big files. I'll put the new work in its own BenchColouring function in a ColouringBench header, matching SearchBench and BufferBench, rather than folding it into an existing group, so that --only colouring can isolate it.

I'll call it under the same large condition as search, because colouring a small document tells us little and would slow --quick runs less predictably. The usage comment has to name colouring as well. The new function still needs writing, with a signature that takes the label and document and returns rows the way its siblings do. It should also be added to the build. A check worth making is that --only colouring produces only colouring rows, and that the default run includes them.